Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some constructor initializer lists and short member bodies are packed onto one line. Long assignments break at the wrong place. One test file has an include out of alphabetical order. The code should be reformatted so it passes the formatter check cleanly, with no change in behaviour, and future diffs stay free of formatting noise.

This is a pure formatting pass, and I'm applying the project's clang-format style. In the bank file opening test, the include of tests/support/ScratchFolder.h sits between bankfile and model headers. Sorted alphabetically it belongs after model/FactoryTables.h. The line declaring kitFile, firmwareFile and allFile exceeds the column limit, so it wraps after firmwareFile with allFile aligned under the first name. The count assignment with its nested conditional also runs long. Following the style used elsewhere, it breaks before the equals sign, so the whole right-hand side moves to the next line. I keep the logic identical: the comparison against Fills::AllRows and the bool-to-size conversion for OneRow stay as they are.

The same rules hit other files. Initializer lists go on their own line with the colon leading, and empty bodies become separate braces. A one-line accessor body like oneBank gets expanded. Long parameter lists wrap with continuation parameters aligned under the first. Long assignments from a ternary or lambda break before the equals sign when the right-hand side then fits on one line. I prefer letting the formatter decide over hand-wrapping, so the next run is a no-op. No test needs adding; the existing tests should pass unchanged, since nothing semantic moves. The check worth making is that a formatter run over the tree reports no further differences.